In XTimeZone::offsetAt, the comment about neighbouring local-year cache entries is vague and partly misleading. It says a neighbouring entry answers "once its change has passed", which does not fit the year before. It should say exactly when each neighbour's entry applies, so future edits keep the lookup right.

offsetAt makes sure the zone has a fingerprint, then keys a ZoneOffsetEntry by year and fingerprint. Each entry holds the changes of one local year. Because a local year does not line up with a UTC year, two cases arise. West of UTC, the last change of the year before can land early in this UTC year. East of UTC, the first change of the year after can land late in it. The current comment merges both into "the neighbouring entry answers once its change has passed". That fits only the year after. The year before's entry is right only up to its last change, not from it. Someone reading the comment could easily flip the comparison.

I will reword the comment to give each neighbour its own bound: the year before's entry answers until its last change, and the year after's answers from its first. The code below the comment still needs a look to confirm it follows this rule, including what happens exactly at a change instant. Tests should probably cover a zone west of UTC with an early-January instant and a zone east of UTC with a late-December instant, each just before and just after the neighbouring change.